When a user asks for an entry's password to be protected and the working copy cannot be signed under the master password, the properties sheet throws and the edits are lost. The sheet should instead stay open with the edits kept and say why signing is refused. The message should name the entry, or for a new entry the name its server gives.

Today showEntryProperties copies the entry into a working EncryptedConfig and runs the ServerPage and viewer pages on it. When protection is asked for, it signs the copy under the master password after the sheet closes, and throws plat::Exception if that fails, leaving the entry as it was. A failure of that kind means the dialog is gone and the user's edits with it. It is better to check in ServerPage::apply, where the other pages have already written their edits to the working copy, so what OK would sign is known there. If protect_ is set and the copy cannot be signed, apply explains why and returns false, which keeps the sheet open. The explanation probably comes from EncryptedConfig::signingRefusal, which the reprotect code also uses.

The refusal needs a name. So showEntryProperties gains an entryName parameter and passes it through to ServerPage, which stores it as a plat::String. Null means a new entry, named from its server, probably with NewEntryName's help. I have to check how plat::String handles a null pointer. Signing can still fail after the check, for example when there is no salt, so the header comment keeps the throw and says it now covers only that case. Every caller of showEntryProperties must pass a name, which still needs a look. A test should show that an unsignable copy keeps the sheet open with the edits intact and names the entry, or the server name for a null entryName.